Looking up a section by name in the settings XML gets slow when a section has many child sections. Every open or delete of a section walks all its siblings again and reads each one's name, so files with very many sections take far longer to work with than they should. Section lookups should stay fast however many siblings there are. The results must not change: names still match with ASCII case ignored, the first match in document order still wins, and sections added or deleted during the session are seen right away.

Today `FindChild` serves both keys and sections. For a section it walks every child of `current`, skips anything that is not a "sec" element, fetches the "name" attribute with `xmlGetNoNsProp`, and compares it with `EqualIgnoringAsciiCase`. That costs one attribute read, with its allocation, for each sibling on each lookup. `OpenSection` runs that lookup for every step of a path, and `DeleteSection` runs it too. Filling a parent with many sections by name is therefore quadratic, and that is the slowdown.

My plan is a per-parent index from the case-folded name to the section, built lazily the first time that parent is searched and then kept current. It lives in a `mutable` map keyed by the parent node, because `FindChild` is const. I build it only on first lookup so parents that are never searched cost nothing. I want it to give exactly what the scan gives, so each entry holds the first section in document order plus a flag saying a later sibling has the same folded name. I keep only the first node and that flag, not every duplicate. Duplicates are rare, and the flag is enough to know when I have to rebuild.

Folding has to match the comparison exactly. I pull the letter lowering out into one `AsciiLower` helper that both `EqualIgnoringAsciiCase` and the new `FoldAscii` use. Only 'A' to 'Z' change, so bytes at or above 0x80 are left alone whether `char` is signed or not. Two names then get the same key exactly when the old comparison called them equal. A section with no name attribute was skipped by the scan, and it gets no entry in the index. Key lookups stay a linear scan, since nothing asks for speed there.

Keeping the index current is the delicate part. When `OpenSection` creates and appends a section, I add it with `try_emplace`. If an older section already has that name, it stays first and only the `repeated` flag is set, which matches appending last. Before `DeleteSection` removes a section, I first drop the indexes of the removed node and everything under it. Their nodes are about to be freed, and a freed pointer used as a map key could later match a new node at the same address. Then I fix the parent's index. If the removed node is not the recorded first, nothing changes. If it is first and unique, I erase the entry. If it is first and repeated, I drop the parent's whole index so the next lookup rebuilds it and finds the next one in document order. `Load` clears everything, since the whole tree goes.

Anything else that adds, removes, renames or moves "sec" elements, or swaps out the document, would leave the index stale. I still need to check other callers of `AppendElement` and `RemoveElement`, any writes to a section's "name" attribute, and whether `NewDocument` or other code replaces the root apart from `Load`. The header needs the `IndexedSection` struct, the `SectionIndex` alias, the three new methods and the `sectionIndexes` member, plus `<unordered_map>`.

Tests should pin down several cases. Among siblings whose names differ only in ASCII case, the first in document order wins. Deleting that first one makes the next one findable, and deleting it once more leaves none. Adding a section whose name already exists does not hide the older one. After deleting a section that had indexed subsections and creating a new one with the same name, lookups inside it see only the new children. Unnamed sections never match. Non-ASCII letters are compared byte for byte. Loading a second file finds nothing from the first. A large flat section should also be filled and looked up in linear time.